The data window can only start a new section from an empty one; there is no way to begin from a standard rolled profile and have its name shown. The material's density does not travel with the section or its undo history. Values typed into the input zone but never applied are silently lost when the window closes, "Nouveau" runs or a file opens. The window should offer a new section from a chosen profile and show that profile's name in the title until the elements change. Pending typing should be flagged and asked about before anything drops it.

Today the window holds only `m_section`. `retenirEtape(avant)` keeps a step of sections before and after, and `remettre(etat)` puts a section back and refreshes the count, the element, the input zone, the results and the preview. The title's unsaved marker is set only when `m_chemin` is not empty, so a section that was never saved never shows it. `peutAbandonner` asks only about unsaved changes. `BouttonAppliquer_Click` returns nothing, so no caller can tell whether a capture went through.

A profile's name and the density are not geometry, so I keep them in a `modele::Document` member beside the section and leave `Section` alone. The history has to carry both, or undo could restore elements under the wrong name or density. Steps will hold a pair of section and document, and `retenirEtape` will also take the document as it was before the action. I take it by value so the caller can hand over a copy made before it changed anything. The rule is that any change to the elements drops the profile's name, and undoing that change brings the name back. `remettre` takes the document too, so undo, redo, opening a file and "Nouveau" all restore the pair together.

The title logic moves into `montrerTitre`: the file's name if there is one, else the profile's name, always with the marker. The window's base title then needs the `[*]` placeholder so the marker can appear on a section that was never saved. The existing save test that checks the title must be updated to match. The new public `nouveauProfil(profil)` asks the unsaved-changes question first. It returns false if the user cancels. Otherwise it installs the profile's section, unsaved, unmodified, with an empty history. `choisirProfil` is the menu slot that opens the chooser and calls it. `ouvrirApercu` and `changerMasseVolumique` are split out, probably so a density edited from the preview goes through the history like any other change.

For pending typing I compare rather than track keystrokes. A small `Saisie` value holds the shape's row, the four field texts and solid-or-hole. I snapshot it into `m_saisieRetenue` whenever the zone is refilled or a capture succeeds. Typing is pending when the displayed value differs from that snapshot, and the `SaisieNonAppliquee` label shows it. Comparing raw texts means retyping "1" as "1,0" counts as pending. I accept that because it errs toward asking the user. `peutAbandonner` first offers to apply or discard pending typing, then asks the save question. That is why `BouttonAppliquer_Click` now returns a bool: a capture refused for invalid input must stop the drop. A capture that stores an unchanged section still counts as made.

There are edge cases to check. Switching elements with typing pending is one. Undoing back to the profile's step must restore its name. Cancelling at either question must leave everything untouched. `nouveauProfil` must not leave a dirty marker.

The tests should cover typing pending on element 2 at close, with its question coming before the save question. They should check the title with a profile's name and that it disappears after an element change. Undo must restore that name. After `nouveauProfil` the history must be empty and the window not modified, and it must return false when the user declines.